Exporting a graph to a bitmap can fail while the graph is being drawn, and today that failure is not handled. It escapes out of the export routine instead of coming back as an error code with a readable message. The export should report a drawing failure the same way it reports a failed save: return nonzero with the error text filled in.

ExportGraph takes a report path, a bitmap path and an errorText out-parameter, and reports failure by returning 1. At the end it sets the plot frame to kPlotWidth by kPlotHeight and calls DrawGraph into a QImage, then hands the canvas to SaveGraphBitmap, which fills errorText on failure. DrawGraph is called with no protection. If it throws, the exception skips the int/errorText contract and reaches whatever caller invoked the export, which probably expects only a return code. I am wrapping the DrawGraph call in a try that catches std::exception, copies what() into errorText and returns 1. That mirrors the save failure path.

I am not catching (...). Non-standard exceptions have no message to report, and swallowing them would hide real bugs. The unique_ptr holding the owned QGuiApplication is still released normally on the early return. A test should force DrawGraph to throw and check three things: the return value is 1, errorText holds the exception message, and no bitmap file is written.